In Registry::Impl, the accessor for the active root's per-root state has a generic name that reads like a noun describing the whole object. Rename it so that call sites make clear they get the state of the currently selected root.

Today Impl keeps a roots container plus a root selector. state() returns roots[indexOf(root)], and tree(), refresh() and record() all start by fetching that RootState. The name "state" is vague in a struct holding several roots. Next to members like readOnlyKey and current, it does not say that the result depends on which root is selected. A name like Current() says directly that it is the RootState for the selected root. I am keeping it as a plain member function that returns a reference, with the same body, so behaviour does not change. The capital first letter matches RootKeyName and Apply more than the lowercase helpers do. That mix is already in the file, so I accept it.

The three in-struct callers need updating together. Any other users of state() elsewhere in the project probably need the same rename, and I still need to grep for them. There is no behaviour to test beyond the existing tests still passing. They should still cover tree() triggering refresh() on an empty snapshot and record() creating the view copy lazily.